The RPC channel still treats the named pipe as a byte stream: it writes fragments and then reads exact byte counts. The SMB2 pipe under it is message based, with a request and its answer going in one transceive, so a layer in between has to turn messages back into a stream. That layer hides where messages begin and end, and stray bytes go unnoticed. I want the channel to talk to a message pipe directly, to treat any answer bytes that belong to no call as a broken channel, and to bind to whichever interface the caller names instead of a fixed one.

Today `ReadPdu` reads `kHeaderSize` bytes with `ReadExact`, parses the header and then reads exactly `fragLength - kHeaderSize` more. `Bind` writes `EncodeBind(callId)` and reads one PDU. `CallLocked` writes every fragment from `EncodeRequest` with `Write` and then reads PDUs until the assembler finishes. `CallMany` already thinks in messages through `CanExchangeMany`/`ExchangeMany`. So the channel mixes two models, and the stream side only works because something below buffers SMB2 answers into bytes.

The cause is that mismatch. Over SMB2 a request goes out and its answer comes back as one message, and further parts of a long answer arrive through separate reads. A stream reader cannot tell whether the bytes it holds end at a PDU boundary or run on into something no call asked for. I'll switch the channel to the message pipe interface (`Transceive`, `Read`, `TransceiveMany`, `SendsTogether`). The channel will keep the current answer in `m_received` with a cursor `m_used`. `Exchange` clears both, sends the request and treats an empty answer as `kRpcProtocolError`. `NextPdu` makes sure the header, and then the whole fragment, are buffered, pulling more with `Read` when needed. It copies out exactly `fragLength` bytes and advances the cursor. An empty `Read` counts as a protocol error, so the loop cannot spin on nothing. `ParseHeader` checks the header before the fragment length is trusted.

I could keep the stream adapter and only rename calls, since the code around the channel suggests that path. But the adapter is exactly what loses the boundaries. Once the channel owns the buffer it can require `m_used == m_received.size()` at the right points: after `ParseBindAck`, when the assembler reports `Done`, and as an extra condition for treating a FAULT as a clean end. Leftover bytes there mean the pipe is out of step, so the channel goes through `Broken` and does not return a result that might belong to another call.

Requests need their own care. One transceive carries one message, so a request that `EncodeRequest` splits into several fragments cannot be sent the old way. I'll encode first and return `kErrorInvalidParameter` if there is more than one fragment. Only after that do I advance `m_nextCallId` and `m_calls`, so nothing is sent, no call id is used up, and the channel stays usable. The deadline is now computed before the exchange, so time spent in the transceive counts toward `m_budget` when the loop checks it. `Bind` takes a `SyntaxId` and passes it to `EncodeBind`, which removes the fixed interface from the channel.

Other code has to follow. The channel's declaration needs the new members and the new `Bind` signature, and callers pass `kWinregInterface`. The removed `Smb2LinkPipe` adapter means the binding code hands the channel a message pipe some other way, and I still need to check that wiring. The test pipe becomes a queue of messages whose `Transceive` returns the next one. The fuzzer moves to a recorded pipe that delivers one PDU per message.

Tests should pin down these cases: a response whose later fragment arrives across two reads is reassembled to the full stub; trailing bytes after a BIND_ACK or after the last fragment break the channel; a FAULT followed by extra bytes breaks the channel and does not count as a clean failure; an empty answer is a protocol error; an oversized request returns `kErrorInvalidParameter` with nothing sent and the next call still works; and the encoded bind carries the interface it was given.